The database connection class can open a result but can only test whether it is empty and read single fields by name. Callers need to walk every row, read each row's values and column names, and learn which columns identify a row of a table. That lets large results be processed without loading them whole.

Today TDbConnection keeps one result in d->result and a d->hasRow flag. Callers can check IsEmpty, FindField or FieldByName on the current row, but nothing advances past that row, returns the row's values as a whole, or lists the columns. I add Next(), which calls result->next() only when a row is held. When next() returns false, a valid lastError() means the read failed, not that the result ran out, so I route it through d->fail. Row() and FieldNames() read from record() in the driver's column order and return empty lists when nothing is open (Row() also needs a current row). This keeps streaming row by row rather than buffering a whole result.

RowKey connects first and then defers to TableRowKey on the database. That helper probably needs a look: a primary key should come first, in the driver's order; otherwise a unique index qualifies only if all its columns are NOT NULL. Tests should cover a single-column primary key, a two-column one whose expected order is loja then ref, a NOT NULL unique column, a nullable unique column giving an empty list, and no index at all. The header needs QStringList and QVariantList.